The process poller rereads /proc/PID/stat for every process on every poll, even when nothing has changed. That costs the most on busy hosts. Polls should read only what is new. The procfs fuzz target must keep exercising the real reading paths after this change.

Today the fuzz harness calls the free functions list_processes, read_process_details and audit_session_id directly with the fixture root. The real reader goes through ProcfsProcessTable, and that class is becoming stateful. It keeps what it knows about each pid, with the directory's inode as its identity, and it reads a stat line only when a directory is new, or when the directory is an ancestor of a new process. list() becomes non-const and returns a reference that stays valid until the next call. list_processes and read_process_details go away, so the harness has to build a ProcfsProcessTable on the fixture root and call list(), details(kPid) and session_id(kPid) on it.

A single table per input matches how the poller uses it, since the first listing of a fresh table reads every directory. The harness's checks stay the same: each listed pid is kPid, names and arguments are valid UTF-8, no parent id of 0 is kept, and an owner is all digits. Listing twice on the same table could also exercise the cached path, but a single listing keeps the target focused on parsing.